Restoring a setup file is unreliable on a slow line. With many items changed at the radio's own CAT speed, items come back as "not confirmed" even though the radio took them. A read-back can also go out before its item's write and see the old value. When the file also changes CAT RATE, that change should behave like the one made from the menu list. A speed already told to the radio must survive an exit, no other port change may run alongside the restore, and nothing should be written if the link has gone off. A large restore should confirm every item.

Today `readBack` sends its reads as soon as it is called. The composer takes staged items one at a time and queues each write just after taking it. So a read can reach the radio before its own item's write and return the old value, and that item is counted refused or unconfirmed. The other fault is timing. The poll timer counts `readBackTicks_` from the start of read-back and gives up at `kReadBackLimitMs`. With close to two hundred items at 4800 bit/s, the answers keep arriving for longer than that limit, so a healthy restore reports items as not confirmed.

For ordering, I hold the reads until every pending item's `changed` flag has cleared in the state, and then wait one more poll tick so the write queued just after the take is ahead of them. I poll rather than hook the composer because the restorer already works on `kReadBackPollMs` ticks. The wait is still bounded by `kReadBackLimitMs`, so a stuck composer cannot hang the restore. For the limit, I reset `readBackTicks_` whenever an item is answered. The limit then measures silence, not total duration. A line that keeps answering is never cut off, and a dead one still ends.

CAT RATE is the awkward item. In `catRate` I check `get_AI_Stat()` before staging anything. If the link has been switched off, or the radio is gone, the item goes into the unconfirmed list and the restore finishes. Otherwise the radio would be moved to a speed the program could only follow by switching the link back on. The restorer probably holds the port changer while it runs, so that a Baud rate window change is refused with `kPortChangeBusyText`. When it hands over to `Cat_Rate_Change` itself, it has to stop holding it, because that change ends the hold. The existing comment already says an exit after the radio is told must save the new speed. That behaviour now needs a test.

On the GUI test side, I add a helper that brings up a rig whose pty only hears 4800 bit/s. Its radio has CAT RATE 4800 and its CommSetting.csv says 4800. It connects and reads out through that helper. The first new test builds a file from every menu item up to 196 except the link's own 37–40. It flips each choice item that has at least two choices, sets each numeric item to its minimum (or one step above it when already there), and skips any other item type. It switches the pty to `kPortsOwnSpeed` and expects all items to be written and confirmed, with zero refused and zero not confirmed, allowing up to 60 seconds. It then returns to the instant line and closes the dialog.

The second test covers three cases, each on a fresh rig, with a file holding FAST DELAY 500 and CAT RATE 9600. In the exit case, it waits for EX0381; while the port is still at 4800, closes the window, and expects CommSetting.csv to read "1,9600,0". In the Baud rate case, after EX0010500; it opens the Baud rate window, picks an entry and presses OK. It expects the busy message, then two items confirmed, the port at 9600, and no EX0382; sent. In the link-off case it switches COM off. It expects a summary ending "not confirmed (038)." or "(001, 038).", no EX0381; sent, and AI still 0 half a second later.

Separately, the setup file reader changes. It should reject a numeric value that lies between steps, and it should refuse a pipe at once instead of blocking the window. Both get their own unit tests.